The library and test sources don't follow the project's agreed formatting style. Some short functions and loop bodies are squeezed onto one line, template headers sit on their own line, and some lines run long. Reformat everything to that style so the formatter reports no diffs. Behaviour must not change.

The code here behaves correctly. `get_record`, `set_channel`, `plain_command` and the extern "C" wrappers only need their layout to match the style the rest of the project now uses. Under that style, a template header joins its declaration on one line. Short function bodies such as `plain_command` and `tovix_get_chain_structure` move onto their own lines. In the tests, single-statement loop bodies go on the next line, access specifiers are indented, and long calls wrap, probably because the column limit is now tighter than before. Short `if` statements that fit on one line appear to stay put.

I'll run the formatter over every affected file rather than edit by hand, so the result matches what the check expects. Other sources probably need the same pass. Nothing semantic may move: the request codes such as "ginf", "gchs" and "gcha", the buffer sizes and the argument order all stay as they are. The existing device-command and serial-handle tests should pass unchanged, since only whitespace differs.